The EventLoop test that checks every dropped task completes its waiter is racy. It assumes the loop is already busy with the gate-blocked first task when the waiter posts. If the loop has not picked that task up yet, the queue holds two tasks and the test's premise breaks. The test should be deterministic.

The test posts a task that blocks on the shared future `opened` until the gate is released. It then starts an async waiter that calls `loop.runAndWait`. Nothing makes sure the loop thread has dequeued the first task before the waiter posts its own. Under some scheduling, both tasks sit in the queue at once. Whatever the test checks later about dropped tasks then covers two tasks instead of only the waiter's, so the outcome can depend on timing.

I am fixing the test and leaving the loop alone, because the race is in how the test is set up. I add a handshake: the first task fulfils a `started` promise before it waits on the gate, and the test blocks on that future before it launches the waiter. The promise goes in a shared_ptr because the lambda given to `post` is probably copied and must stay copyable, and a plain promise is move-only. After this, the waiter's task is provably the only one queued. The rest of the test stays as it is.